Today any CSocketDriver object accepts whatever handle number a caller passes to Accept, as long as no other object has registered it and it was not offered as an incoming connection. The object then owns that number and closes it on CloseSck or destruction, even though it never owned the descriptor. Accept should refuse such stray numbers with the usual wrong-state error. Only the holder that the dispatcher makes for an incoming connection should adopt an unoffered handle. If applying socket options fails during Accept, the object should not keep the handle.

Right now a free function in the anonymous namespace installs, once, a lambda as the dispatcher's accept-holder factory. The lambda makes a CSocketDriver and calls Accept with the handle. Accept computes offered from IsAcceptRegistered and throws wrong-state only when the handle is unoffered and already registered by another socket. So the dispatcher's holder and an ordinary caller look identical to Accept. Any unregistered number a caller makes up is adopted, and later closed as if it were this object's own.

I want Accept to know whether the object was made for the dispatcher. A private flag, m_madeForOffer, does that. Accept refuses an unoffered handle when it is registered elsewhere or when the flag is false. A lambda in a free function can't set a private member, so the factory becomes a static member, MakeAcceptHolder. It sets the flag before calling Accept, and the constructor installs it through a function-local static so it happens once. Holders are themselves constructed while the dispatcher runs that factory, so installing it only once matters. With the helper gone, the two anonymous namespaces can merge, and the includes get sorted. The header needs the flag, defaulting to false, and the static declaration.

Separately, ProcessOptions can throw SocketError after m_SocketHandle and m_Protocol have been overwritten. I'll reset the handle to -1 and restore the previous protocol, then rethrow, so the offer stays with its holder. Tests should check three things. An ordinary object given an unoffered, unregistered number throws wrong-state and leaves that descriptor open. Dispatcher-made holders still accept. A failing ProcessOptions leaves the object without the handle.